A tab control with a very large number of tabs gets slow to build. Setting the tab count, or filling in all the captions, takes time that grows with the square of the number of tabs, because the underlying tab row lays itself out again for every tab it gains. Building the control, changing the count, setting captions and selecting tabs should all take at most time linear in the number of tabs. Every tab must still be reachable by clicking, by the arrow keys and by selecting it from code.

Right now the control is a thin wrapper around its QTabBar. anzahl() returns the row's count, and setAnzahl adds or removes real tabs, batched in gesammelt with the provisional flag set. Even so, each addTab makes QTabBar lay out the whole row, so a row of n tabs costs time quadratic in n. My plan is to keep every caption in the control, in a list m_titel, and let the row hold only a window of consecutive tabs, capped at a fixed FensterKarten of 400. The row's tab i then stands for the control's tab i plus ersteKarte(). Moving the window only rewrites captions, and only the ones that differ, so each operation stays linear. Building a custom tab bar would be the other route, but that throws away the style and keyboard handling the class already relies on.

The window has to follow the current tab. When the row's first or last tab becomes current and there are tabs beyond it, I re-centre the window on that tab. I do this through a queued call so that QTabBar finishes handling the click or key first. fensterSetzen clamps the start of the window into range and blocks signals, so moving the window raises no Click. Shrinking the count keeps the current tab, or moves to the last tab if the current one was removed. A new test should check that captions, the current tab and Click use the control's indices. It should also cover a target far outside the first window, the last tab, shrinking down to fewer tabs than one window, and arrow-key navigation past the row's last tab.